Setting VEDE_PARAM_CALLBACK through a 4-byte holder is refused for every nonzero value on 64-bit builds, even when the function's address fits in 32 bits. Callers that pass callbacks this way lose them, though those addresses are valid. A callback given in a 4-byte holder should be accepted when the address is real, and still refused when it was cut off.

Today SetParam reads the holder with ReadHolder. For VEDE_PARAM_CALLBACK it fails with CallbackHolderTooSmall whenever the holder is nonzero and *length is below sizeof(void*). The idea was that a 4-byte holder cannot carry a pointer on this platform. That is too strict: code loaded below 4 GiB has addresses that fit in 32 bits and survive the holder whole. What matters is whether the value is a real code address, not how wide the holder is. If a cut address gets through, the crash only comes later, at the first answer. So the check belongs here, at SetParam.

I plan to ask dladdr whether the address falls inside a loaded module, and accept the narrow holder only then. That needs dlfcn.h, and probably -ldl at link time on older glibc; the build files still need a look. The rule stays the same for zero and for holders of full pointer width. A test should take a function's address, pass it in a 4-byte holder when it lies below 4 GiB, and expect success. It should also expect failure for a nonzero value that points into no module.